The fixed-function shader reads every state that selects its behaviour (fog mode, texture stage operations, alpha test, pre-transformed vertices, point handling) as a uniform. The backend then turns those uniforms into constants for each specialised program, and it still carries an "uber" program mode alongside. That means two paths to maintain and a shader that hides which values are really compile-time choices. The wanted outcome is one path: each program gets its choosing states as compile-time names. The uber comparison should live only in the tests.

Today the shader body declares things like uFogMode, uVertexFog, uPreTransformed and uPointScale as uniforms and compares them against bare D3D numbers such as 3 for linear fog. The header's Programs enum lets the backend either specialise per state combination or run one branching uber program. Specialisation means rewriting uniforms into constants after the fact. I want the body to name the key states kFogMode, kColorOp0 and so on, and to compare them against the Direct3D constants (D3DFOG_LINEAR and the like), which come from ShaderConstants.h. Each program then supplies a #define block for those names. So FixedFunctionShaderSource takes a keyDefines string, inserted after the preamble and the constants and before the body. The Programs enum goes away.

The backend's constructor needs to take a function that builds that block from a program key. By default it is ProgramKeyDefines, and the tests pass their own. The uber comparison test can then supply a block that declares each key state as a uniform under the name the backend uploads and maps the k-name onto it. This keeps the pixel-for-pixel comparison without a production uber mode. specialisedPrograms becomes programs(), since both devices now make programs. The test should pin down that the uber device also builds exactly one program per variant, through its own defines function. Every k-name the body uses must appear in both blocks, or the shader fails to compile.